When a hive file ends with a value whose last line carries a trailing backslash (a line continuation with nothing left to continue), writing any new key to that hive loses it. The stored value keeps its backslash, so on the next read the key written after it gets swallowed into that value. New writes should survive, and the cut value should read back without the dangling backslash.

In parseHive, a line ending in a backslash has the backslash popped and the next line appended. At the end of the file there is nothing left to append, and the line probably comes out of that loop still ending in a backslash. The value then carries its trailing backslash in its text. When the hive is saved with a new key after it, encode passes raw hex text through unchanged, so the continuation is written back out. On the next read it joins the following lines into the value, and the new key vanishes. My fix is to strip any backslashes left at the end of a joined line right after the continuation loop. A continuation at end of file continues nothing, so dropping it loses no data.

That only covers text already on disk. A caller can still pass a ValueType::Other value whose text ends in a backslash, and encode would write it out as a fresh continuation. So encode must reject that case too. It should throw the same "malformed raw value" runtime_error it already throws for text that does not start with "hex" or contains CR or LF. Rejecting is better than quietly trimming, because it matches how the other malformed raw text is handled. The test seeds a hive whose last value ends in two backslashes and no following line. It then writes key B and checks that B reads back as "x". It checks that A's Cut reads as "hex:01,02,". Finally it expects writing "hex:01,\" as a raw value to throw.